Text extraction is slow on pages set in simple (single-byte) fonts. Every shown glyph re-runs the full Unicode lookup chain for its code, though such a font has only 256 codes, each repeated many times. The wanted outcome is the same text, obtained faster.

Today GlyphFont::Unicode walks the whole chain for every call. It tries toUnicode_ first, where an empty value means "no text of its own", and probably falls back to the program text and encoding after that. For a simple font the answer depends only on the one-byte code and on state fixed once the constructor has run ReadSimple. So I can compute all 256 answers once, right after ReadSimple, and store them in a fixed array beside programText_. I move the existing body into a private LookUpUnicode. Unicode then serves a simple font's length-1 codes from the array and sends everything else, composite fonts included, to the lookup.

The fast path also checks that the code is under the array size. That guards against odd codes even though one-byte values fit. Empty strings have to survive caching exactly as they are, so "no text" stays distinct. A test should compare cached results with LookUpUnicode across all 256 codes, and that includes a font whose ToUnicode maps some codes to empty text.